The host machine always starts its driver with a fresh in-memory registry. As a result, when the host serves the panel, the panel and the driver do not see the same machine settings. The host should be able to run against the registry kept on disk under a given root folder, which the panel shares.

Today HostMachine::Start resets the host state, builds the device parts, and loads the driver. The machine registry it ends up with is whatever the kernel layer keeps in memory. I want a caller, such as the serve mode, to be able to point the machine at a root folder before Start, so that the registry there is opened and shared with the panel. A setter, UseMachineRoot, that stores the path in a member keeps the Start signature unchanged. Existing callers, like the tests and the benchmark that call Start directly, then keep the in-memory behaviour, because an empty path means "don't open anything".

In Start, right after ResetHostState and before the parts are made, I open MachineRegistry at that root when the path is set. Open returns a problem string. I report it through notes_ when notes_ exists and go on rather than failing Start. Whether that non-fatal choice is right probably still needs a look. A test should pin down that values written under the root reach the driver, and that an empty root leaves the old behaviour.